Deleted short names read wrong today. Windows keeps a lower-case flag for the base and for the extension of an 8.3 name and shows those parts in lower case, but we always show them in upper case. A one-letter deleted name loses its "_". The 10 ms part of the creation time is also dropped. The test image builder can't write these entry bytes, so none of this can be tested.

The test-side FatImage writes each 32-byte entry from a DirEntry. It fills bytes 11 and 14 onward, but leaves bytes 12 and 13 at whatever the buffer held. The scanner is about to read byte 12 as the case flags (0x08 base lower, 0x10 extension lower) and byte 13 as creation 10 ms units. So the fixture needs to set both explicitly. I'm adding CaseFlags and CreateTenMs fields, defaulting to 0 so existing tests keep producing the same bytes, and writing them at s[12] and s[13] next to the attribute byte.

Tests should pin down several cases: a one-letter deleted name reading "_"; flags 0x18, 0x08 and 0x10 lowering the right part; a code page 850 letter like Ä lowering too; and a folder name lowering into the path. For timing, 184 should add 1.84 s, while 200 is out of range and should be ignored.